Every path that reads a preset will hang if a FIFO sits where a preset file should be. This covers the first favourite of a new instance, loading a favourite, browsing to the next file, picking a file in the open dialog, and the startup check that rewrites chord files. Opening a FIFO for reading waits until something opens it for writing, so the host freezes indefinitely. Any non-regular file in a preset's place should be refused at once: as a missing or invalid file when loading, and replaced with the proper content at startup.

Today `PresetFileIO::read` builds a `juce::FileInputStream` on the file. It gives up if the stream failed to open or if its total length exceeds `maximumFileSize`. Otherwise it reads 4096-byte chunks to the end and bails once the bytes pass the limit. That loop guards against a file replaced or grown after its size was looked up, but nothing happens until the open returns. For a FIFO the open itself blocks waiting for a writer, so the size check and the loop are never reached. `writeIfChanged` has the same exposure. It asks `existsAsFile` and `getSize`, then calls `loadFileAsData`, so a FIFO whose reported size matches the text would probably block there too.

I want one place that reads a regular file with a byte limit and never waits on the open. Both callers then go through it, so I'm adding `readRegularFile` in a platform header. Checking the file type by name before opening would be the obvious shortcut, but it leaves a window where another instance swaps the file between the check and the open. The helper therefore has to settle the type without an open that can block. It probably also has to confirm on whatever it actually opened that the file is regular. Devices get the same refusal as FIFOs. The helper must keep the current rule of reading to the end and failing one byte past the limit, since the growth case still matters.

`read` then becomes: fill a `MemoryBlock` through the helper, return a void `Reading` on failure, and carry on with the UTF-8 handling unchanged. `writeIfChanged` reads with the text's own byte count as the limit. A file that is missing, not regular, larger, or different then falls through to `writeReplacing`, and the separate `existsAsFile`/`getSize` checks go away. The header comment on `read` needs to list "no regular file" among the reasons for a void var and state that it never waits to open. `writeReplacing` must also end up with a regular file where the FIFO was. That still needs a look, but the chord-file case depends on it.

Each load path then has a defined outcome. A new instance starts on `Favorites_1` and keeps listing all 23 files, and the FIFO is left alone. Loading favourite 2 reports its name and applies the fallback chord preset. Stepping onto a swapped listed file reports its name followed by "INVALID FILE FORMAT!" and leaves the parameters as they were. The open dialog reports nothing and changes nothing. At the next start the chord file is compared, found unequal, and rewritten with the chord preset's text.

The test covers all five on Linux, where making a FIFO is easy. It creates a FIFO at the right path before each attempt and runs the attempt guarded, so a blocking open fails the test rather than stalling the whole run. It then checks the outcomes above, including that the user's FIFO is still a FIFO where it should be left untouched.